The Samples list in the MSP editor lets only one line be selected at a time. That means Rename sample can only rename samples one by one. Users want to select several samples with Ctrl- or Shift-click and rename them together. The fields and everything else that works on "the selected sample" should keep working on a single, predictable sample.

Today List1 uses SingleSelection, and selectedSlot() returns the row of the first selected item plus one, or 0 when nothing is selected. The rename tool needs every selected slot, so I switch the list to ExtendedSelection and add selectedSlots(). It collects each selected item's row plus one and sorts the result. selectedItems() is not guaranteed to come back in row order, and the header promises list order, so the sort is needed. The multi-rename in the keyboard tools then calls this when more than one slot is selected.

Callers that expect one slot still need a sensible answer. Taking the first selected item would ignore what the user just clicked. So selectedSlot() returns the current row if it is among the selected slots, otherwise the lowest selected slot, otherwise 0. A Ctrl-click that deselects the current row falls back to the first selected slot. The header comment needs to describe this. The onMouseUp handler that opens the WAV is left as it is. A test should select three of four samples, rename them, and check that the names are distinct and that the unselected sample is untouched.